There is no way to save a connected device's settings to a file, to compare the device against such a file, or to write a file's settings back to the device. Add these to the main window's menu. They should work only while connected, and the current page should show fresh values once such a window closes.

Today connectTo ends by looking through m_pages for the page whose button is checked and triggering its action. That either reads the page's values again or starts its polling. The profile windows need the same step when they close: opening one stops the timer, and after writing, the page should show what is now in the device. So I am moving that lookup into its own method, reenterPage, which connectTo calls and which the dialog's finished signal also calls. It checks m_session->isConnected() first. The window can close after the connection was dropped, and I don't want an action triggered on a dead session then.

enableConnectedActions already switches the page actions and the Start, Stop and Search actions. The three profile menu items, mnuProfileSave, mnuProfileCompare and mnuProfileClone, follow the same rule and are enabled only while connected. A test should check that these items are disabled before connecting and enabled after. It should also check that closing a profile window re-triggers the checked page's action, and does nothing once disconnected.